The plugin's artwork is rendered only at the panel's own size, so on high-density screens and at larger interface scales the background, tube and knobs are stretched up from 1x pictures and look soft. I want the artwork generator to also produce a twice-dense set of pictures: the same drawing, with geometry, shadows, rounded corners and brushed-metal texture matching the 1x look. The editor can then show the sharp pictures wherever the screen calls for them. The brushed streaks should stay the same length on the panel and not look noisier or flatter than they do today.

Right now makeBackground creates an Image of panelWidth by panelHeight and draws straight into it. Coordinates are panel units, which are also pixels. makeTube, makeSmallKnob and makeMixKnob do the same at their own fixed sizes. brushedMetal makes a noise sheet at the panel size and fillWithMetal blits it at the origin. The shadows are juce::DropShadow with integer radii and offsets, and roundCorners gets a fixed 9-pixel radius. There is no way to ask for the same picture at a higher pixel density, which is why the 2x resources the editor and tests now expect can't be generated.

The cleanest approach is to keep every drawing routine in panel units and raise the density underneath them. I'll add a small Canvas helper that allocates width*density by height*density and applies a scale transform to its Graphics. All the drawing code then stays unchanged, and each make function takes a density and builds a Canvas. The alternative would be to thread a scale factor through every coordinate, or to render at 1x and upsample. Threading is invasive and easy to get wrong. Upsampling defeats the whole purpose.

Three things don't simply scale. The first is DropShadow. It renders its blur into an integer-radius image, so under a scaled context it would probably produce a blurry 1x shadow stretched up. I'll add drawShadow. It reads the physical pixel scale from the context and, when the scale isn't 1, temporarily undoes it. It then redraws with the path, radius and offset multiplied by the density, rounding to ints. At density 1 it just calls drawForPath, so the 1x output shouldn't change. Every existing shadow call should go through it: the handle posts and bar, the knob wells, and the tube seat.

The second is brushed metal, which should be generated natively at the dense size rather than scaled. That means multiplying width and height by density, making the two box-filter runs 48*density and 6*density so the streaks keep their length in panel units, and sizing the noise buffer width + 64*density. A longer box averages more samples, and the average of n values has 1/sqrt(n) of one value's spread. So I'll multiply the streak by sqrt(density) to keep the per-pixel contrast of the 1x sheet. fillWithMetal then has to draw that sheet pixel for pixel. Since the context is already scaled by density, it applies a 1/density transform before drawImageAt, after clipping to the area in panel units. At density 1 that extra transform is skipped.

The third is roundCorners, which works on the raw image in pixels. So its radius becomes 9 * density.

For tests, the 2x resources should decode to exactly twice the 1x dimensions: background 1496x1432, tubes 540x526, mix knob 268x270, and input and output knobs 198x202. The existing geometric checks should hold for both sets with their coordinates multiplied by density. For example, the background is opaque except its corners, and the corner band becomes 10*density. The input and output 2x knobs should still be byte-identical. The editor side is separate work: choosing the dense twin when the screen wants it, and giving the tube button a look-and-feel that swaps pictures. It depends on these files existing, and the build probably needs the generator invoked at density 2 to emit the @2x resources.